The publish planning code is tied to rclone. Each phase carries raw rclone command-line flags and Cache-Control header strings. A phase that reads from the remote itself, such as a rollback of a kept release, has to embed the remote's name in its source path. Because of this, the plan cannot be run against anything other than rclone. Publish and rollback should work through an abstract remote store. Then the in-process tests can run against an in-memory store, and the rclone specifics stay in one place.

Today a PhasePlan holds `rclone_flags` such as "--size-only", "--ignore-times", "--links" or "--copy-links", together with "--header-upload" and the kImmutableHeader or kMutableHeader strings. Its `source` and `destination` are whatever rclone takes. Rollback exploits that by passing `remote_join(options.remote, dir)` as the output directory, and it points the links phase's source at the bare remote. The plan therefore only means something to rclone, and rollback builds its own RcloneTransport. I want the plan to state intent, not a command line. Each phase gets a CopyOptions describing its cache class, its skip rule (same size or never) and its symlink handling. It also gets a `from_remote` flag saying whether `source` is a directory of the remote or a local one. The destination becomes a path within the remote, "" for its root. PlanInputs gains `output_on_remote` so make_plan can set `from_remote`. The header constants move out of this header and into the store side.

The edge cases are in rollback's links phase. When links are copied within the remote, the source becomes "" with `from_remote` true. When kept links are staged locally, `from_remote` must be reset to false. Otherwise they would be read from the remote. Run_phases, rollback and sign_for_channel then take a RemoteStore. A test should pin down that each store write becomes exactly one rclone call with the old flags, for example shards mapping to --size-only with the immutable header. It should also check that the memory store behaves the same way.